Loading a program from an attached disk image on the frontend, without a true drive, always types RUN afterwards. That is wrong for machine-code programs, which need a SYS to their load address, as PRG loads elsewhere already get. Disk loads should start programs the same way every other route does: BASIC by RUN, machine code by SYS to its own address.

Today `Loader::load_file_from_d64` resolves the file, hands it to `queue_real_drive_load` when a true drive is in use, and otherwise writes it into memory and sets the BASIC end pointers. It returns only a bool. The caller, `loadFromDisk`, then types "RUN\n" whenever auto-run is on and no true drive is used, because it cannot see which program it got. I want the placement path to hand back the program bytes, so the caller can decide between RUN and SYS. That decision should use the same `Loader::starts_with_run` rule that PRG loading uses.

My plan is to split out `place_file_from_d64`. It always places the file directly into memory and returns the bytes, with nullopt for a missing file, a null memory or fewer than two bytes. `load_file_from_d64` keeps its old contract: the true-drive branch resolves and queues, and otherwise it returns whether placement worked. `loadFromDisk` must branch on `using_real_drive()` itself and call `start_placed_program` with the returned bytes. Having placement return the program avoids reading the file a second time. Tests should check that a machine-code file on a D64 gets a SYS to its load address and a $0801 BASIC file gets RUN. With a true drive, nothing extra should be typed.